The sample world kept in the repository can drift from what its generator program writes, and nothing catches it. A test should regenerate the world into a scratch directory and fail unless every file matches the checked-in copy byte for byte. That keeps the sample a faithful, reproducible output.

The generator is being reworked. The ship now starts in the eastern sea and follows a water-only route. The cargo army K.L 5 stays aboard all turn, with no field of its own, instead of being aboard only in the middle weeks. That means the checked-in sample world must be regenerated, and today only a person's diligence keeps the two in step. I want the test suite to enforce it. The test file already holds a CLI test that works in a temp directory and has an Inhalt helper for reading contents. I can reuse both: run the generator executable, passed in through VELM_BEISPIEL_GEN, into a fresh directory, then compare Inhalt of that directory with Inhalt of VELM_BEISPIEL.

Both defines probably still need wiring in the build alongside the other test defines. The test also needs a build dependency on the generator target. I quote both paths in single quotes for the shell, like the existing command style. I clear the temp directory before and after so stale files cannot mask a missing output. The assertion on the system() return code fails fast if the generator itself breaks. The contents comparison then pins exact bytes, including file set and names, assuming Inhalt covers those. The checked-in sample has to be regenerated in the same change, or the new test fails.